The C++ sources are formatted inconsistently. Some calls wrap well before the line-length limit while others run past it. One-line function bodies and single-line case labels sit next to the expanded form. That makes diffs noisy and style reviews subjective. I want the whole codebase, including the Interface methods, brought in line with one project-wide formatting style so that running the formatter leaves every file unchanged. No behaviour should change.

In this file, Interface methods such as get_eth_config, get_tc10_state and run_cable_test split their call(...) across two lines even though the whole call fits within the project's wider column limit. reset_nickname is written as a one-line body. Other files show the opposite problem. Some lines run long, like the mmap call and the update_firmware_from_blob signature. Others pack work onto one line: short inline functions like device_op and interface_op, and switch cases that do the work and break on the same line. The cause is probably that different parts were written under different formatter settings, or not formatted at all.

I don't want to hand-tune individual lines. I'd rather settle the style in the formatter configuration and reformat every file mechanically. That means one column limit, function bodies always on their own lines, and case labels never merged with their statements. Then a formatter check can enforce it from now on. The wrapped calls here join into a single line, or wrap only at the last argument as set_eth_config does with std::cref(config). reset_nickname gets a braced multi-line body.

Everything has to change together: the device and interface sources, the connection header, the firmware code, the fake device's command switch, and the concurrency test. Otherwise the formatter check fails on whatever is left. This is whitespace only. The existing tests should pass unchanged, and the formatter should leave the tree untouched.